The PMD and PMX readers each have their own loop for reading rigid bodies and joints, even though the records differ only in how names, bone indices and body indices are stored and in whether a joint carries a type. Every fix to physics reading has to be made twice, and the two copies can drift apart. The record-reading logic should live in one place, with each format saying only how it spells those parts. Behaviour must not change: the same minimum record sizes, index handling, error reporting and clearing of a damaged PMD physics section.

Today `read_rigid_bodies_and_joints` in the PMD reader reads a u32 count and checks it with `count_fits` against 83 bytes per body. It resizes the list, then for each body reads a 20-byte Shift-JIS name and a u16 bone index, mapping 0xFFFF or anything at or past the bone count to -1, and calls `read_rigid_body_fields`. Joints work the same way with 124 bytes per record, a 20-byte name, and two u32 body indices that become -1 unless below the body count, followed by `read_joint_fields`. The PMX reader has its own `read_rigid_body` and `read_joint`: two text names, indices sized by the header, and a u8 type on joints. Apart from those per-format pieces, the loops are the same.

I will let each format describe its record in a small form object: the minimum record sizes, whether joints have a type, and callbacks for the names, the bone index and a body index that receives the body count. Shared `read_rigid_bodies` and `read_joints` then run the loop and return success. I prefer this to making the PMX-style `list` helper format-neutral, because PMD and PMX clean up differently on failure. PMD's `read_physics` clears both lists when either read returns false, where before it looked at `r.in.failed()`. Whether a rejected count used to leave the stream unfailed needs a look, since that case now clears too, which is probably the better outcome. PMX keeps its `step` messages "rigid bodies" and "joints" and leaves range checks on body indices to `check_indices`, which is why its body callback ignores the count. The callbacks capture the reader by reference, so the form must not outlive it. PMD's name callback leaves `name_en` empty.

Tests should pin PMD bone 0xFFFF and out-of-range bones to -1. They should pin out-of-range PMD body indices to -1, check that a truncated physics section leaves both lists empty, and check that PMX joints still get their type and English names.